Cluster members are stored uncompressed and only Fletcher32-checksummed. That choice was made because every clustering rewrites them whole, and deflating them through HDF5 would more than double the cost of an append into a large file. The result is that member data takes much more disk space and I/O than the shuffled, deflated fingerprint datasets. Members should be shuffled, deflated and checksummed like every other word dataset. Bulk reads and writes of word data must not get slower because of it, and disk-mode searches that read one cluster at a time must still work and still report damaged chunks.

Today `wordDatasetProperties` treats the members dataset as a special case. Every word dataset gets a chunk size and a Fletcher32 filter, but shuffle and deflate are applied only when `!members`. The comment explains why. Members are written whole each time a bin is clustered, and that follows every append. Deflating them through HDF5 made every clustering pay for a deflate of all the bin's members, and every disk search paid for decoding what it read. So they stay raw in small chunks of `kFpsPerMemberChunk` arrays. The cost of that choice is file size: the member words are as sparse as the fingerprints and would shuffle and compress just as well.

The thing that makes compression unaffordable is HDF5's own filter pipeline. It is single-threaded and uses zlib. I plan to route whole-chunk transfers through a chunk codec in word_chunks.h. It probes a dataset's filters and, when it recognises them, encodes and decodes chunks itself with libdeflate on every core. With that, deflating the members costs less than writing three times the bytes uncompressed. The property list can then drop the `members` branch, and every word dataset gets shuffle, deflate at `kDeflateLevel`, and Fletcher32 last. I keep the small member chunk size, because a disk search still decodes and verifies a whole chunk to read any word in it.

`transferWords` is the choke point for word I/O. It will call `chunks::probe` and, when a codec comes back, hand the range to `chunks::writeWords` or `chunks::readWords`. Files written before this change have uncompressed members, and any dataset with filters we don't code, return no codec and fall through to the existing hyperslab path, so older files still read. The exception is `accessArraysAt`. It does many small scattered accesses, sorted by position, and HDF5's chunk cache serves those better than decoding a whole chunk per array. A `viaHdf5` flag lets that caller keep the old path. `readDataSetFromH5` reads whole datasets, so for 8-byte integral `T` it also probes and decodes directly into `output.data()`. It does this only when the output is non-empty, because `transferWords` already returns early on a zero count but this path doesn't go through it.

The surrounding code has to follow. The verify layer gets a `readWords` overload that takes a codec. It turns the codec's `runtime_error` (a checksum mismatch or a bad chunk) into the same `damaged` report the HDF5 path gives, so corruption still surfaces as a DamagedFileError. The existing `readWords` probes and delegates. The fingerprint store's `ChunkedMembers` caches the probed codec once when the bin mapping is initialised, and `_readMemberChunks` uses it, so a search doesn't probe the filters on every chunk it reads.

The main edge cases are these. A partial last chunk has to round-trip. A write starting mid-chunk probably needs the codec to read, merge and re-encode that chunk. Reads at offsets that don't line up with chunk boundaries must return exactly the requested words. I still need to check that the codec's encoding gives byte-for-byte what HDF5's filter pipeline would accept, because `accessArraysAt` and older tooling still read through HDF5. The Fletcher32 computed by the codec must match what H5Z expects.

On tests: the layout test has to expect the members dataset `fpArrayInCluster` to carry shuffle, deflate and Fletcher32 in that order, like the others. Beyond that, tests should write words through the codec and read them back through plain H5Dread, and the reverse. They should cover ranges that straddle chunk boundaries and a partial tail. A corrupted chunk must still raise a damaged-file error on the codec path. A file with uncompressed members must still open and search.